The formatting in the attempt and history code has drifted from the project's clang-format style. Some long lines run past the column limit and others are wrapped when they would fit. Reformat so the code matches the formatter's output and stays stable under the automatic format check, with no change in behaviour.

In AttemptTexts::Duration, the branch for hours builds "%1 h %2 min %3 s" as one long chained expression. It passes h, then m and s zero-padded to two digits with QLatin1Char('0'). That line goes past the column limit the formatter enforces, so running clang-format produces a diff. I break the chain so that each .arg call sits on its own line. The arguments and their order stay exactly the same. The minute-only and seconds-only branches already fit and I leave them alone. The same style pass also touches other places. Some long calls get wrapped, for example in updateChart and the PaperIdentity construction. Others are joined back onto one line because they now fit: the Percent helper, the ExamWindows initializer list, and the PRAGMA check in openFile.

I do not rewrite the logic, for example by building the string from parts, because the only goal is formatter conformance. The one thing to check is that Duration still returns identical text for inputs above one hour, one minute, and zero. An existing test of Duration, if there is one, should still pass unchanged. A format check in CI probably guards against regressions.